When a template folder has been copied from another system, a template file whose name differs only in letter case (for example "VORLAGE.TXT" against "vorlage.txt") is not found. The user gets the "template not found" message, although the file is there. Loading should accept the file however its name is cased.

LadeVorlage joins VorlagenVerzeichnis(), with a separator added when needed, to the requested name. It then checks that exact path with QFileInfo::isFile. On a case-sensitive file system, a template folder carried over from Windows often holds names in a different case, so the check fails. ShowInfo then reports the template as missing. Other fixed-name lookups in the project, such as the INI, TALU.ZS, zeitart.glo and the class dictionary file, have the same problem. They are moving to the shared FindFileAnyCase routine in fileroutines, so I use that here too instead of writing a local directory scan.

FindFileAnyCase returns the path unchanged when an exact entry exists. Otherwise it compares names with UpperCaseGerman and, among several matches, takes the first in code-point order. If nothing matches, it hands back the original path, so the existing not-found message keeps working. Only the file name part is matched this way, not the folders. That means a template name containing a subfolder of the wrong case still fails. I add the fileroutines include. A test should cover three cases: a template stored in a different case loads, an exact name wins over a case variant, and a truly absent name still gives nullptr.